The browser view's API describes files in its own way, separately from cdindex-find. Search hits, disc listings and duplicate groups each build their path, name, size, date and "cut" fields by hand. The listing CSV also reads a disc's list through a separate route. Now that file entries carry whole names and a known-or-unknown byte count, these outputs can drift from cdindex-find's for the same file. The API should give exactly the fields and rows cdindex-find gives, so the differential test comparing every reader holds, and a listing downloaded from the browser matches the command line.

Today `hitJson` fills in a hit's fields itself. It takes `entry.path` and `entry.name` through `find::visible`, the size through a `sizeValue(FileEntry)` overload, and the date from the first eight characters of `entry.date`. For "cut" it uses a `cutList(FileEntry)` built from `pathCut` and `nameCut`. `listingAnswer` goes further. It calls `readListRows` on the disc, walks `ListRows.files` and writes each CSV row by hand: directory text, `nameOf`, a size that is either `row.size()` or `oddSize`, `dateOf`, and a hand-spelled "path name"/"path"/"name" cut column. `duplicatesAnswer` labels a group with `first.entry.name` and the same text-or-number size. That gives three separate encodings of one file, none shared with cdindex-find.

This is a problem because the entry now holds the whole name (`wholeName`) and an optional byte count (`bytes`), and cdindex-find formats them its own way. The differential test expects cdindex-find through its index, cdindex-find reading lists in full, this API, and a reference matcher over whole names and paths to agree. Any hand-written formatting here is a place for them to part. So the per-entry fields should come from one shared place in `find`: a JSON form for hits and a CSV form with its header for listings. This file then only adds what it alone knows: disc, label and slots.

For hits, I take the ordered JSON of the entry's fields and copy each key onto the hit object after `disc`, `slots` and `label`. Then I drop the `FileEntry` overloads of `sizeValue` and `cutList`. The `ListRows` overloads are still used elsewhere in this file, so they stay.

For the listing, I could keep `readListRows` and just reformat the cells. But the rows themselves would still come from a different reader than cdindex-find's. I would rather read the disc the way cdindex-find does. I build a `find::CatalogueIndex` from `catalogue.state->index` and `useIndex`, run a `find::CatalogueSearch` over the one disc with `Query::all()`, and append `discColumns` plus the entry's CSV for each entry. The callback returns true so the whole list is read. The header becomes the shared hit header, so the columns follow cdindex-find's. It is still read at request time and not cached. The meaning of the empty string and the `false` passed to the search still needs a check against the search's constructor.

For duplicates, the group name becomes `visibleUtf8(wholeName)`. That is the whole name, not the padded field. The size is the number from `bytes`, or null when it is unknown. Before, an unknown size appeared as the visible raw text, so a client that showed that text will now get null. That seems right, since an odd size says nothing about duplicate matching, but the page's code that displays groups probably needs a look.

Tests should pin down the following. A listing's CSV rows match cdindex-find's CSV for the same disc, including cut paths and names, unknown sizes, code page 437 letters and control bytes. A hit's JSON carries the same keys and values as cdindex-find's JSON for that entry. A duplicate group with an unknown size reports null and its whole name. The differential test's damaged and rewritten lists are a good case too, since the listing now goes through the same index-or-full-read path as the search.